Under Debian's fcitx 4, the simplified/traditional button on the status bar shows the wrong state. fcitx's own conversion add-on labels its property with the action it offers, "切换为繁体中文" or "切换为简体中文", rather than the current mode, so the bar misreads it. The button should reflect fcitx's actual output script.

In `zkstatusdialog::applyProperty`, the chttrans branch sets `m_statusBarStatus_jf` to jian only when the label is exactly "简体中文". Any other label is treated as fan, and then `invokeJianFanSignals` is emitted. fcitx's stock chttrans add-on sends "切换为繁体中文" while the output is still simplified. That falls through to fan, so the image is inverted. The fix is to treat "切换为繁体中文" as jian alongside "简体中文". "切换为简体中文" already falls through to fan, which is correct. I am keeping the fall-through default rather than building a label table, because the existing branches all follow that pattern. The labels depend on locale, so the new fcitx-backed test runs fcitx under zh_CN to get these names.

The existing test table in the status bar unit test needs two more rows. "切换为简体中文" should register JFLanBtn with fan-inactive.png, and "切换为繁体中文" with jian-inactive.png. Together these pin the inverted meaning of the action labels.